When the ABCD morph window applies a blend, the parameter changes reach the host as raw automation, and the smoothing glides from the old values to the new ones instead of starting at the blended settings. The morph should count as a GUI change and land on the new values at once.

ApplyMorph walks the parameters and skips any whose new value is within 1e-5 of the current one. For each of the others it calls SetParameter, then reaches into the plug-in's adapter and calls SendAutomation directly. That skips any plug-in-level decision about whether a GUI change should be reported, and the plug-in is never told that many parameters moved at once. So the next block probably smooths from the old values toward the morphed ones, which is audible. I'll route each change through a new virtual, MAudioPlugin::ParameterChangedByGUI, which for now just forwards to SendAutomation. Its header comment says the host hears a GUI change unless the plug-in is itself sending automation, so whether that suppression already happens still needs a look. After the loop I'll call MarkParametersChangedInBulk once. That sets the interpolation restart flag, so smoothing starts from the new values. The editor then drops its include of MAudioPluginAdapter.

I call the bulk mark after the loop even when every parameter was skipped. A no-op morph will then still restart interpolation, which seems harmless. The flag is documented as set under the processing lock, so I need to check that ApplyMorph's callers hold it. A test should use a recording host adapter and pin down three things: a morph reports automation for each changed parameter, skipped parameters send nothing, and the bulk flag is set afterwards. The toolbar test that goes through the Morph button and the slot-E question covers the surrounding flow.